Reading a file in blocks is written out twice: once when a digest is computed and once when a private copy of a file is made. Each copy repeats the stream setup, block loop and error handling. The logic should live in one place so both callers behave the same on read errors.

Today DigestOfFile opens an ifstream on FsPath(path) and reads 64 KiB blocks into a std::array. It feeds each gcount() chunk to Digest::Add, and throws a runtime_error naming the path and strerror(errno) when the open fails or the stream goes bad. CopyPrivately in the run-keeping code has the same loop writing to a PrivateFile, but its error message carries no strerror text. I want both to call the shared piecewise reader in the platform file primitives, handing it a callback that takes a span of bytes. The digest then just Adds each span, and the copy Writes it.

The array, cerrno, cstring, fstream and stdexcept includes go, and paths.h gives way to file_primitives.h. I should check that the primitive's header brings in std::span. I also need to check how it reports a missing file and a read failure, since both callers now inherit that wording. A test should pin the digest of an empty file, of a file larger than one block, and of one not an exact multiple of the block size. It should also check that an unreadable path still throws.